Under NewMailBy=Count, the new-mail rows are taken as the last k rows listed when the total grew by k. If a message was refused or the listing was cut off, the wrong rows get bolded and notified. New mail should be named by each message's server number, above the account's count at its previous peek.

Today an account's listing keeps only the RowIds, in the server's order. Under Count, NewMailRows concatenates all listings and takes the tail by total growth. EndListing returns early unless the rule is Uidl. The positional guess breaks whenever listed rows don't map one-to-one onto the newest message numbers: a refused message leaves a hole, and a peek cut off after message 6 of 7 shifts the tail onto older mail. The fix is to record each row's message number alongside its RowId, which NoteListedRow can pass through from FetchHeader, and to pick rows by message_number > previous_count.

I would rather do this than correct the tail arithmetic, because only the number says which message a row is. Count then reuses the per-account path that Uidl-without-UIDL already has. That means dropping the early return in EndListing so new_rows is filled under Count too. NewMailRows keeps a gate under Count: it names nothing unless the total grew. It also changes what ExchangeAccountCount is documented for.

The tests should cover a gap at message 3 with a cut-off listing across several previous counts. They should also check that, under Count, a total that did not grow names no rows.